The quiz steps are hard to follow and change because they do everything at once. They build SQL strings against the question, theme and header tables. They also set each control of the quiz window one by one: fields, buttons, colours, focus, the timer. Any change to the window's layout or to the storage touches the quiz flow, and none of it can be checked without a live window and database. The quiz should behave exactly as it does now: same pools, counters, messages and stored values. But the flow should only decide what to show and what to store.

Today Quiz1 picks the pool with a SELECT on qtab, adding " AND qwrong>0" or " AND qmarked='*'" to the query. For the difficult kind it also skips rows whose qright is not below qwrong. Quiz2 reads the drawn question with another SELECT and copies its columns into qquest, qanswer, qcre and the rest. It then fills about twenty controls of WindowQuiz directly and does the minimise/show/raise/activate dance. Quiz3 and Quiz4 each write an UPDATE by hand, with the columns in a different order each time. They refresh the counter fields and call a static showRate that reaches back through App(). The window is a bag of public widgets, and the flow knows every one of them.

The cause is that there is no boundary. I want the flow to describe one question in one phase and let the window set its own widgets from that description. So I give the window a QuizView, plus a QuizCounts for the counters, and the operations setHeading, apply, applyCounts, bringToFront, startClock and stopClock. showText moves into the window because only it needs the scroll-bar rule. On the flow side, currentView(app, answerShown) builds the view, and countsWithRate recomputes qper and picks the band colour. Storage goes through store::readQuestions, readQuestion, setQuestionCounters, updateThemeQuizResult and stampHeader, so no table name or SQL text stays here. I could have left the widgets public and only wrapped the SQL, but then the view logic would still be untestable. A view struct is plain data I can build and compare.

Filtering the pool moves from SQL into inPool, using quiz::isDifficult and quiz::isMarked over all the theme's questions. I still need to check that isDifficult(qright, qwrong) means qwrong > 0 and qright < qwrong. The old query plus the skip meant exactly that, and a mismatch would silently change the pool. The same goes for isMarked against the '*' test. The "none" message still appears only when the read succeeded and the pool is empty.

The phases need care. In the answer phase, apply must not rewrite the question text, only repaint it white. It blanks the answer area only while asking. The rate in QuizCounts is optional, so Quiz2 leaves the percentage field as it was, as before, while Quiz3 and Quiz4 set it. For "later", the old UPDATE wrote only qasked and qdate. Now setQuestionCounters also writes qright and qwrong. Those still hold the values just read, so the row should end up the same. The last question shows "Done!", "later" is off on it, and redo depends on nmax - qctr being non-zero. Oops is offered only when fDont is not set. One real behaviour change comes with apply: the phase's main button becomes the default, Know while asking and Next after. That matches what Return already does.

In Quiz2, the found question's fields are now copied inside the retry loop before the break. A question that vanished mid-quiz therefore never feeds stale data into the view, and the loop that shrinks nmax stays as it is. The timer calls become startClock and stopClock everywhere, including the error path where the remaining questions have gone.

A test should build currentView for both phases, on a middle and on the last question. It should pin the button flags, nextText, caption, and the colours in light and dark mode. inPool should be checked for each kind at the edge where qright equals qwrong. countsWithRate should be checked for the rate and band colour. At the storage level, a "later" followed by a verdict should leave qasked, qright, qwrong and qdate as they would be today.